The FPGA register commands are configured and run through Platform, which also owns the clock, runner and board root. That couples unrelated concerns. Register access should be its own collaborator that Daemon receives next to the platform, so callers and tests can build and configure it separately.

Today Daemon takes only a Platform. Register access rides along inside it, and the worker main switches the register pipe behaviour with os.register_pipes_in_process. I want a separate register-command object, built from the platform's board root, that Daemon takes as a second constructor argument. The worker then sets pipes_in_process on that object and not on Platform. The main also includes platform/platform.h in place of frame/platform.h, which probably reflects where Platform now lives.

Every fixture that builds a Daemon has to change with it, including this metrics fixture. In fixtures that set d up through the constructor's initializer list, the register object has to be declared after platform and before d. Members are built in declaration order, so it then reads platform.root after platform exists and is ready before d binds to it. Tests that build their own Daemon on a second Platform need their own register object tied to that board's root and must not reuse the fixture's. The existing tests should pass unchanged.